Two event tests, the writer's "failures here and queued are reported once" test and the store's "warns once per run of lost events" test, capture warnings in the same hand-rolled way. Each points the logger at a temporary file, reads back at most 4096 bytes, then resets the logger to "error" on stdout and closes the file. Each also defines its own copy of a substring-counting helper. The capture and counting should live in one shared test helper that both tests use. That way the setup cannot drift between the tests, and the next test that needs log output does not copy it a third time.

Today, FailuresHereAndQueuedAreReportedOnce opens a std::tmpfile, calls log::init("warn", sink) and log::set_filter("warn"), and runs the writer. It then rewinds the sink, freads into a 4096-byte string and trims it to what was read. After that it calls log::init("error", stdout) and fcloses the sink. WarnsOncePerRunOfLostEvents does exactly the same. Both files also define an identical count_of that counts overlapping occurrences of a needle. The duplication is the problem.

There is also a fragility. The reset back to stdout happens only after the read. If an ASSERT in the test body returns early, the logger is left pointing at a FILE that is never closed. A RAII capture object solves this: its constructor sets up the sink and filter, its destructor restores the logger and closes the file, ok() replaces the null check, and text() returns what was logged. I will put it in a shared test header, with count_of next to it under the test_log namespace. Each test file then includes that header instead of log.hpp. I still need to check that neither file uses log:: directly anywhere else. The helper should keep the "error"/stdout restore the tests relied on, so other tests see the same logger state as before. The read limit belongs inside the helper; whether it stays at 4096 is a choice I make there.

The assertions themselves do not change. The writer test still expects exactly one "events could not be stored in" line for the blocked path and one "stored again; 4" line. The store test keeps its counts of 2, 1 and 1. If these pass unchanged on top of the new helper, the capture behaves the same as the inline code did.